A write to the terminal's master end can hang for ever. When the program on the terminal stops reading, for example because it only sleeps, the writer waits for room in the input buffer. If the program then ends, nothing ends that wait, and a caller such as an input-forwarding thread is stuck. Once no slave descriptor is open any more, a pending or new write should fail with "Input/output error". Reading output should behave as before, and writing nothing should still succeed. The argument-list test should also check every argument the child receives, not just two.

Today `open_pty` opens the master as a blocking descriptor and `PtyWriter::write_all` calls `write` directly. It only polls for POLLOUT when `write` returns 0 or gets EAGAIN, which happens only if someone else made the descriptor non-blocking. The existing test for writing after the end relies on the kernel refusing input once the slave is gone. But a write that is already blocked on a full buffer when the last slave closes is never woken with an error, so the writer waits for ever.

My plan is to open the master with O_NONBLOCK and have `write_all` poll for POLLOUT before every write. It returns EIO on POLLHUP or POLLERR, EBADF on POLLNVAL, and retries on EINTR or EAGAIN. Polling first, not only after EAGAIN, is what lets the hang-up end both a fresh write and one that is waiting. I considered keeping the descriptor blocking and polling only in the writer, but a blocking `write` larger than the free space would still sit inside the kernel. The non-blocking flag belongs to the open file, which readers and writers share, so I set it once at open. Because of that, `pty_read` must also wait: on EAGAIN it polls for POLLIN, and the next read turns the hang-up into EIO, which it already maps to end of output. The header comments for `open_pty`, `write_all` and `pty_read` need to state this. Callers that read the master some other way probably need a look.

There are two edge cases. An empty write never enters the loop, so it still succeeds after the program has ended, and the existing test should say so explicitly. In canonical mode the line discipline drops input that does not fit in a line instead of filling up, so a test of the waiting case has to put the terminal in raw mode first.

The new test starts bash with `stty raw -echo`, prints a marker, and execs `sleep 30`. It writes 1 MiB from a thread, kills the child after a short pause, joins the thread, and expects "Input/output error". Separately, I am tightening the argv test: it reads `/proc/$$/cmdline` so it checks all six arguments in order, argv[0] first.